After a self-update, the main window shows "update succeeded" and restarts whenever the replacement step finishes, even if the new program could not be put in place or made executable. A failed update should keep the running program and should not announce success. Completion should be reported once, with whether the program was replaced, and the window should restart only in that case.

Today TWebFunc keeps a std::function in m_done, set through setUpdateDone and also passed into StartUpdate, which stores it again. CheckUpdateReplied even hands its own m_done back to StartUpdate. In replace(), m_done is called whenever it is set, before updateFinished(replaced) is emitted. So the done callback does not know whether the replacement or the setPermissions call worked. The main window's updateDone shows the success toast and schedules RestartProgram no matter what. The class ends up with two completion channels, and the one the window uses is the one that has no result.

I'll drop the callback completely: setUpdateDone, m_done, and the done parameter of StartUpdate. updateFinished(bool) becomes the only report. The main form connects to it and calls updateDone only when replaced is true. Since the callback is gone, the destructor no longer has to clear it. I'll also move the update check and the restart delay onto QTimer objects owned by the form, so nothing scheduled outlives it. In the tests, the done counter goes away and the StartUpdate calls lose the extra argument. publishedUpdateIsInstalled should check that updateFinished arrives exactly once. The refusal and unreachable-address cases already check that it arrives with false.